With --all, one halvor-cli process handles several boards at once, and their audit-log lines can land at the same file offset under wine and overwrite each other. Every board's line should survive intact, as it already does when separate processes share the file.

Today CAuditLog::Append turns the record into one JSON line and hands it to CAppendFile::Append, trusting that a single write placed at the file's end cannot interleave. That holds between processes, and the header comment says so, but it does not hold for every system within one process. Under wine, two threads writing through append-only handles can get the same offset, so with --all one board's line can clobber another's. I'll add a std::mutex member to the class and take a lock_guard only around the file write, so the boards of one process append one at a time.

I'll build the line before taking the lock so that JSON serialising stays outside the critical section, and I'll build the error message after the lock is released. Locking inside the process leaves the cross-process behaviour untouched. Holding a mutex makes the class non-copyable, so I still need to check how CAuditLog is constructed and passed around. A test should run many threads appending to one log and check that every line is present and parses on its own.